The level scene in the scene viewer shows a level of 5 persons, 12 pieces and 4 envy relations. Its need rows are whatever the seeded level happens to produce, so they are usually short. There is no way to look at the worst case a level can show: a face with a full row of twelve needs, and one with twelve needs still sitting behind a hidden need left over from an earlier set. I want a second level scene with those long rows, so layout, overlap and clipping of the widest need rows can be checked by eye and clicked like the normal one.

Right now the level scene loads the locale if the texts are empty, switches to "en", begins the scene, and builds a level through CrearNivel. It then makes sure the mouse pointer exists and returns a T_GameState_Scene that updates NivelActual. The needs come from the level's own random draw, so I can't steer a person to twelve of them. I'll register a sibling scene next to it with the same set-up: locale, a fixed SeedRnd, the profile, T_Fondo_Grafico and CrearNivel(12, 5, 4). Afterwards I'll overwrite the needs of two persons in ListaPersonas, index 1 and index 3.

I'd rather not reach into the pieces and place twelve of them by hand. I'll go through the person's own NuevaNecesidad(12, X, y), so the positions, slot numbers and kinds are the ones the game would really make. The catch is that the call can return fewer than asked, presumably because duplicates or constraints shrink the set. So I'll loop over seeds from 1 up to 499. Each try calls DeleteMe on the current needs, clears Array_Necesidad and reseeds. It stops when the array holds 12, or 13 in the hidden case. For the hidden case I first push a kPiezaOculta piece made with kUbicacionNecesidad at X + 60, y, with SlotNumber 0, so the new twelve sit behind it the way an unrevealed leftover would. I rebuild that piece on every try because the clear removes it too. If no seed in the range works, the helper falls through and leaves the last attempt in place. That's acceptable for a viewer scene, but worth knowing. The loop reseeds the global generator, so nothing after it should count on the scene's original seed.

I need cstdint, persona.h and pieza.h. The header comment should mention the new scene name. A test should open "level-long-rows" and check that person 1 has 12 needs and person 3 has 13, the first of them hidden.